On KDE, "velmora apps" lists nothing and exits with status 2, because KWin tells only the agent's script which windows run. The same gap makes rule-writing notes on KDE say the desktop does not tell which applications run. They also skip the hint that "velmora apps" lists them. The command line should learn KDE's running applications the way it already does on sway and X, so listing apps and checking rule identities work on KDE too.

Today lookAtKde connects to the session bus and reads KWin's layouts through KdeKeyboardLayouts. It returns an empty running list and sets runningUnknown to "KWin tells only the agent which ones run". listApps turns that into an exit status of 2. The rule-writing code carries runningUnknown into its Desktop struct and words its notes around it. The cause is that KWin reports windows only to a loaded script. I want the command line to ask KWin for a one-off listing through the session bus, using the agent's own services under the runtime directory with the same IDs and keys. I will wait a bounded time, longer than sway's answers get, and put the reason in ERROR if the listing fails.

I won't keep runningUnknown around in case some other desktop needs it. Once KDE answers, no desktop sets it, so DesktopLook loses the field. The header comments for lookAtDesktop and listApps no longer promise a "tells no command" failure. listApps loses its second exit-2 branch. The notes simplify to "or running" versus "no display to ask". To reuse identification, listed windows go into a KdeWorkspace through a new windowListed call that remembers a window without announcing it. Each window is identified via WaylandAppIdentities from its desktop file, resource class and pid. Tests should pin down that listApps prints the KDE applications, and that a failed listing reports "KDE: " plus the reason with exit status 2.